When the pointer leaves a control whose tip is still in the caption, the caption always reverts to the fixed plain "Quenlark" text. If the caption held something else before the tip appeared, that text is lost. Leaving a control should be able to restore whatever caption is wanted, and existing callers should behave as they do today.

Right now CaptionOnLeave returns nothing when tool tips are off or when the caption no longer equals the control's tag, so a caption set meanwhile or another control's tip is left alone. When the caption does equal the tag, it always returns kPlainCaption. That hard-coded value is the problem: a caller that put up its own caption before the tip took over cannot get that caption back. I could have callers overwrite the result afterwards, or add a second function. It is simpler to let the caller pass the text to restore as a new trailing parameter, defaulting to kPlainCaption, so current callers keep compiling and behaving the same.

The guard conditions stay as they are. Only the value that gets returned changes. The default lives only in the header declaration, and the definition takes the parameter plainly. I still need to look at the call sites that know a previous caption and pass it in. Tests should check four things: the default still gives kPlainCaption, an explicit `restored` value comes back when the caption matches the tag, a mismatch gives nullopt, and tool tips off gives nullopt whatever `restored` is.